Printing the Key List Chart of a large system leaves the windows frozen: while the chart is being built, nothing is repainted, so the application looks hung. The menu print should keep the windows painted, as other chart prints already do. The benchmark for the largest system should also time the Key List Chart of its 2,000 labelled keys and report the longest stretch in which the windows could not be painted, so that regressions show up.

The menu's printKeyList builds a ReportJob and hands it to printKeyListChart, but it never calls keepWindowsPainted on it. Other benchmarked prints in this file do call it, and their reports include the longest unpainted stretch. ReportJob::print checks the progress dialog's keepAlive, but it does not repaint, even when a job keeps its own paint timer. I want print to call paintIfDue whenever m_sincePainted is valid, so that every job asking for painting gets a repaint on each print step. Then the menu's key list only needs keepWindowsPainted.

I don't want a separate pump inside the key list chart code. Putting the paint check in ReportJob::print covers every chart that prints through it, and the chart code stays free of UI concerns. Jobs that never call keepWindowsPainted leave m_sincePainted invalid, so their behaviour stays as it is. Probably, though, a single print call on a long item list can still stall between steps. The benchmark should pin that down rather than assume it away.

For the benchmark I'll add a printKeyList helper that mirrors the menu. It uses the "Largest" system name, the default logo, and grandMaster() followed by a space as the tag, and it calls finishJob. It goes through printToPdf into keylist.pdf for three iterations. The Key List Chart leaves the shared patterns in label order, and the complete system chart depends on serial order, so this benchmark must be registered last. I'll note that beside it and update the header comment.